When a mesh file names its own regions, as gmsh does with physical groups, loading it without naming a region array puts every cell into one unsplit set. The file's region names are also lost. The user has to know which cell array holds the regions and pass it by hand. Even then the sets get only numeric names. A file that carries its own regions should be split by them by default, and each set should be labelled with the region's name from the file. Naming an array explicitly should still work as it does today.

Today toLibrary splits cells into regions only when p_regionArray is non-empty. It looks that name up with findCellArray, checks that the array holds whole numbers with one component, and checks that every value fits in int. Then it builds element and face set plans keyed by region. With an empty name nothing is split, and no region names are attached anywhere. The reader now records a default region array and a map of region names keyed by (dimension, region) on MeshData, as regionArray and regionLabels. toLibrary ignores both, so gmsh physical groups are invisible unless the user already knows the array's name.

I'll resolve the array up front. An empty p_regionArray falls back to p_mesh.regionArray, and all lookups and error messages use that resolved name. That keeps the existing validation, including the SelectionError and FormatError texts, the same apart from which name they quote. I could have the reader put its preferred name into the caller's argument, but toLibrary is where the empty string is interpreted, so the default belongs there. The header comment needs to say what "" now means.

Labels apply only when the resolved array is the mesh's own regionArray. If the user names some other integer array, the file's labels describe a different numbering and must not be attached. So I compute a flag from that equality, also guarding against both names being empty. After the element and face sets are created, each plan's region is looked up at dimension 3 for element sets and 2 for face sets. setLabel is called only when a name exists. Regions without a name keep their numeric set names and get no label. Explicitly naming the mesh's own array also counts as labelled, which seems right.

Tests should cover these cases. A mesh with regionArray and regionLabels, loaded with "", should be split and labelled at both dimensions. Passing that same array by name should give the same result. Naming another integer array should split but attach no labels. A region missing from the map should get no label. A mesh whose regionArray is empty should still load as a single set.